On the Windows single-byte code pages (874 and 1250 to 1258), text conversion does not match Windows. Bytes that iconv leaves undefined, such as 0x98 in code page 1251, come back as "?" instead of the unit Windows gives them: the C1 control of the same value, or a private-use or other character on some pages. Decoding and re-encoding therefore loses bytes. Link text that is percent-decoded and passed back through the code page is one place where this shows. Every byte of these pages should map to exactly one UTF-16 unit, as on Windows, and convert back to the same byte.

Today TIconvText does all its work through iconv. FromAnsi converts the whole byte string with a "?" replacement, so any byte that the iconv charset does not define becomes U+003F. ToAnsi converts back the same way. For the single-byte Windows pages this is wrong in two ways. A defined byte survives, but an undefined one turns into "?", and "?" encodes to 0x3F. Nothing that relies on a single-byte page giving the decoded bytes back can trust the round trip. Link decoding relies on it, converting to ANSI, percent-decoding, and converting back.

The cause is that iconv's tables and Windows's tables differ only in those holes. Windows fills them from its best-fit MBTABLE. Most holes are C1 bytes that stand for themselves. A few are private-use units: 874 has 0xDB–0xDE and 0xFC–0xFF at U+F8C1 and up, 1253 has three, 1255 has a run plus 0xCA as U+05BA, and 1257 has two. 1256 has no holes. So I keep iconv as the source for every byte it knows and add a small per-page table of just the bytes it lacks. I won't hand-write full 256-entry tables, which would duplicate iconv and be easy to get wrong. I also won't patch the iconv result after the fact, because the "?" replacement cannot be told apart from a real "?".

For the single-byte pages only, the constructor decodes each of the 256 bytes on its own, records the unit, and applies the override list. It then builds a reverse map from unit to byte. FromAnsi becomes a plain table lookup, and ToAnsi looks each unit up and falls back to "?". The double-byte pages such as 932 keep the iconv path unchanged. I fill the reverse map from byte 255 down to 0 so that, wherever two bytes share a unit, the lowest byte wins. That also covers any byte that still ends up as "?": 0x3F itself owns that unit.

One edge case is that the Hebrew and Vietnamese converters hold a base letter back, waiting for a possible combining mark. A single-byte conversion may yield nothing unless the state is flushed at the end. I need to confirm that Convert flushes and does not carry state between the 256 calls on the same decoder. Any result that is not exactly two bytes of UTF-16 becomes "?" for that byte, so a failure shows up rather than crashing. Non-BMP input to ToAnsi is two surrogate units, neither in the map, so an emoji still gives "??", as the existing test expects.

The existing cp1251 expectation changes: "a\x98z" now decodes to a, U+0098, z. For the wider test, I want a parameterised case per page. It should ask iconv directly, with a flush, for each byte. Where iconv defines the byte, TIconvText must agree. Where iconv does not, the byte must appear in a Windows table that mirrors the one in the code, and the table must not list any byte iconv already defines. Every byte must decode to exactly one unit.

The round trip is the other half. Encoding all 256 decoded units must give back the original 256 bytes. That means no two bytes may share a unit, which the test should check with a set of units seen so far. A few other callers that relied on the "?" behaviour for these pages may need a look, but percent decoding should now get its bytes back intact.